Menu labels in the GTK menu bar come straight from the translation catalogues and go on screen at full length. If a translation is long, it can make the bar, and with it the window, wider than the screen, and the user cannot get it back to a usable size. A very long label should be capped at a sensible length. When the window is narrower than the bar, labels should shrink further and end in an ellipsis, so menus stay readable and the window always fits on the screen. This applies to both plain items and submenu headers.

Right now item_widget and submenu_widget both build their entries with gtk_menu_item_new_with_label, passing item.text or sub.text through unchanged. GTK measures each label at its natural width, and the menu bar asks for the sum of those widths. A translator's long string is therefore enough to set the window's minimum width. Nothing in this file caps the text or lets it shrink.

I want a single helper that both builders call, so the two kinds of entry behave the same way. It limits the label in two places. First, the string is cut in advance with the shared cut_text from platform/text_cut.h to a fixed maximum number of characters. The update code already uses that helper for versions and release notes, and using it here keeps the cut on a character boundary, so a multibyte UTF-8 translation is never split mid-sequence. Second, I get the child label with gtk_bin_get_child, check GTK_IS_LABEL, set PANGO_ELLIPSIZE_END, and set max-width-chars to the same limit. The ellipsize setting is what lets the label shrink below its natural width when space runs out. The max-width cap keeps the natural request bounded as well. Cutting the string alone would still leave the natural width as the request. Ellipsizing alone would let a huge string drive the natural size and would ask Pango to lay out all of it.

Edge cases: labels shorter than the limit have to come out unchanged. Text of exactly the limit has to stay uncut. Mnemonics are not involved, because these are plain labels. Tests should pin down that a short label stays intact, that an over-long one, multibyte included, is cut to the limit with a marker, and that the child label ellipsizes at the end with the expected max width. Accelerator labels are handled separately and still need a check.